With "Shape" set to "Layer", the effect draws plain circles at every point instead of stamping the chosen layer. The same happens for keyframed shapes whose value selects shape 1. The option does nothing, and users who pick a layer to scatter along the path get no sign of it. The layer should be drawn at each point. It should be sized to the point's radius and tinted by the point's fill colour, taking opacity into account. Circles should remain the fallback when the "Layer" parameter has no pixels. This should work at every bit depth.

Right now the render never prepares a layer. frameShapeSides sends "Layer" to 2 sides, and pointValues forces any sides value below 2 back up to 2. Every point therefore goes through the circle drawer. readKeyframeTables returns straight away when no keyframes are read, and otherwise it reads all the keyframed attributes in one loop. drawPoints builds PointSettings with no information about a layer. So the shape mode is parsed and then ignored.

The first thing to settle is ordering. The layer world has to be checked out and scaled before anything is drawn. Its size depends on the largest radius, and that can come from the keyframed radius table. On the other side, the shape, fill, stroke and opacity tables need to know whether a layer was actually prepared. A keyframed shape 1 can only stamp when one exists, which is why I'm passing layerPrepared into the conversion. So I'm replacing readKeyframeTables with a single step that runs in host-call order. It reads the radius table first. Then it prepares the layer, but only for ShapeMode::Layer or ShapeMode::Keyframe. Then it reads the remaining tables, skipping Radius. The early return on !readsKeyframes has to go, because layer preparation must happen even without keyframes. I'm keeping the plugin-id lookup gated on keyframes. The same step also records tintPerPoint from fillColorsMayDiffer. That lets the tint be applied once when every instance shares one fill, rather than on every point.

For lifetime, I'm adding the layer to RenderHold as a LayerStamp member declared after mask. Members are destroyed in reverse order, so the layer's worlds go first, and I'm updating the comment to say so. An alternative would be to prepare and free the layer locally inside drawPoints. That fails on two counts: preparation has to happen before buildFrame, and it needs the worldSuite already held. Keeping the layer in the hold also keeps error-path cleanup in one place. drawPoints still calls disposeLayer explicitly once the loop ends, before the blended stamp world is released, so memory is returned as early as possible.

In the point loop, a shape with sides == 1 first tints the layer through the fill-matte suite using shape.fill. It then gets a sampler from layerSampler, and I check pending right after so a failed host call breaks out before drawing. pointSettings gains the layer size, passing 0 when nothing is prepared. Outside this file, buildFrame takes layerPrepared so frameShapeSides returns 1 only for "Layer" with a prepared layer. pointValues stops clamping sides up to 2. The rasteriser gains a layer shape that skips the circular corner cut, which is why cornerCut becomes a per-shape trait.

There are edge cases to watch. An empty "Layer" parameter must leave prepared false, and then every path has to fall back to circles: frame sides, keyframed shape conversion and layerSize 0. A keyframed shape that lands on 1 without a layer must not produce a sides value of 1 that reaches the drawer. Since the clamp is going away, that now depends entirely on the conversion flag. Whether the tint is applied when it isn't needed probably deserves a look too.

For tests, I want to pin down several things. With "Layer" and a layer that has pixels, points stamp the layer scaled to the radius and tinted by the fill. With an empty layer, the output matches the circle output exactly. In keyframe mode, shape 1 stamps only when a layer is prepared. The host call order is radius table, then layer, then the other tables. Finally, the worlds are checked back in on both the success and the error paths.